A synonym pair can be limited to one place, such as before a verb, before a number or before a comma. When the same pair is listed for two of these places (for example 增长 > 增加 before a verb and before a number), the builder keeps only one of them and the other is dropped without any notice. The pair should hold in every place it is listed for. A pair that is also listed anywhere should hold anywhere, as it does today.

Today SynonymRecord::place holds exactly one value: kAnywhere (0), kBeforeVerb (1), kBeforeNumber (2) or kBeforeComma (3). The builder sorts on (word, synonym, place) and then std::unique on (word, synonym). That keeps only the lowest place. A pair listed before a verb and before a number comes out as before-a-verb only. The one-value encoding cannot hold more than one place at all. I could store a separate record for each place, but lookup and deduplication expect one record per pair. So I make place a bit mask: kBeforeComma moves to 4, and a kEveryPlaceBit mask covers all three bits. Build merges records with the same key by or-ing their places, and kAnywhere overrides any other place. The on-disk meaning changes, so kVersion goes to 7.

The load check must reject any bits outside the mask, not just values above kBeforeComma. ListedSynonyms has to test bits instead of comparing for equality, and kAnywhere (zero) always holds. The existing out-of-range test used 7, which is now valid, so it needs 8 instead. A new test should list a pair for two places and check that it holds in both. It should also check that it does not hold before a comma or with no place given.